When a restore's data folder sits on a file system that makes no hard links, such as FAT or some network shares, the restore fails with a generic "cannot create file" error carrying only the operating system's code. Users cannot tell that the folder itself is the cause. Such a failure should still report error 5123 with the system's error, and should also say that the named folder does not allow hard links. It must leave nothing behind, so the user can move the files elsewhere and try again.

Today `place` calls `::link` from the restore's copy to the target. On any failure it throws `cannotCreateFileError(target, errno)`. That message names the target and the system's error, for example "1(Operation not permitted)", but not why the error happened. A file system without hard links reports `EPERM` or `EOPNOTSUPP`. Without the reason, users read this as a permissions problem.

I want to keep the native error as `kCannotCreateFile` and keep the message's start unchanged. After the file I append "The folder '<parent>' does not allow hard links." I name the folder rather than the file, because the file system is the problem. Only `EPERM` and `EOPNOTSUPP` get the extra sentence; every other errno keeps the plain error. `EPERM` can have other causes, yet the sentence states the reason outright, and it appears only for these two codes.

I can't make a real FAT mount in tests. So I let `place` take an injected link fault, `linkFault()`, which the test sets through a scoped `sqlserver::ScopedLinkFault`. When a fault is set it replaces the result of `::link`. Faking this one call lets the rest of the restore behave as usual. The comment on `RestoreFiles::record` should mention the new reason.

The test loops over both codes. For each it checks that the native error is `kCannotCreateFile`, that the full description names the data file and the `BD` folder, and that `expectNothingMade` finds the folder clean. That last check shows the failed placement undoes the copy and the reservation.